The signal-exit test that checks the exit message is the last line does not reliably exercise the case it describes. The exit is meant to begin while the busy logging thread holds the engine lock, so the exit must win the lock in a gap between holds. Today the timing of the exit's start is left to chance. The test should set that moment up every run, with less machinery.

Today the test detaches a logging thread that loops forever. Each pass takes an EngineGuard, logs a "late i" line, sets a static std::atomic<bool> busy and sleeps 2 ms inside the hold. The main thread polls busy with 1 ms sleeps, then detaches a thread calling quitsig(SIGTERM). Because of the polling, the exit thread starts at some unknown later point. It could land between two holds, where it gets the lock at once, and then the test would not check that a busy thread neither starves the exit nor writes after the exit message. The outcome depends on the scheduler, not on the test.

I will start the exit from inside the logging thread, during the first hold (i == 0). The exit then always begins while the lock is held, "late 0" is a line already held when the exit comes, and the exit can only get the lock in a gap between holds. That lets me drop the atomic flag, the polling loop and the atomic include. The flockfile(stdout) trick, the 300 ms sleep before funlockfile and the expected final exit line stay as they are. I will also tighten the comments to match. The test must still pin down that the exit message is the last line of output.